Our audio/video playback layer names its own types and functions with the same `av_`/`Av` prefix that FFmpeg uses. In the decoder code, our calls sit right next to real library calls like `av_frame_unref` and `av_buffersink_get_frame`, so a reader can't tell which is which. Our global symbols also live in a namespace FFmpeg treats as its own, so a future FFmpeg release could clash with them at link time. Please move every project-owned type and function in this layer to a distinct project prefix. Behaviour must not change.

Today the audio decoder is built around `AvAudioDecoder`, and its entry points are `av_audio_begin`, `av_audio_end` and `av_audio_feed`. It builds an FFmpeg filter graph in `build_graph`. It pads with silence in `lead_in` and pushes `AvChunk` blocks to the mixer through `av_voice_put`. On the final null packet it drains the tempo filter's tail and calls `av_voice_finish`. Every one of those names is ours, but they are mixed line by line with genuine libav calls: `avcodec_send_packet`, `av_frame_alloc`, `av_buffersrc_add_frame`, `avfilter_graph_free`. The prefix gives no hint about ownership.

That is the whole problem. The logic is fine; the naming is not. A maintainer reading `drain_filter` has to know by heart that `av_buffersink_get_frame` is FFmpeg's and `av_voice_put` is ours. Because our functions have external linkage and sit in FFmpeg's prefix space, we also depend on FFmpeg never adding a symbol with the same name.

I could wrap everything in a C++ namespace. But the shared header already declares plain free functions and structs, and the sound and demuxer files call them unqualified. A namespace would force qualification or using-declarations everywhere, and it still leaves `av_` inside the name, so call sites stay visually ambiguous. A flat rename to a dedicated prefix keeps the existing C-style shape, so every call site changes mechanically and the code reads the same way as before. The structs become `TvkAudioDecoder`, `TvkChunk`, `TvkVoice`, `TvkInput`, `TvkPacketQueue`, `TvkFrameQueue`, `TvkSound` and `TvkMovie`, and the functions become `tvk_audio_*`, `tvk_voice_*`, `tvk_queue_*`, `tvk_frames_*`, `tvk_input_*`, `tvk_sound_*`, `tvk_mixer_*` and `tvk_open_decoder`.

The care point is to touch only what we own. FFmpeg calls must stay exactly as they are: `av_frame_unref`, `av_frame_free`, `av_read_frame`, `av_seek_frame`, `av_find_best_stream`, `av_q2d`, `av_packet_alloc` and the buffersrc and buffersink calls. The file-local helpers `build_graph`, `lead_in` and `drain_filter` keep their names and change only their parameter type and the project-owned names they use. Comments that name our functions, such as the one on the packet queue saying the demuxer paces itself by the full-queue check, need the new names too. `kMixRate` has no prefix and stays as it is. The include path `platform/av/av.h` is a directory name, not a symbol, so I leave it alone.

Beyond this decoder file, the shared header has to change together with it: the input, queue, mixer, voice and sound declarations. So do the sound opener and loop, the demuxer with `demux_must_wait`, `seek_input` and `demux_loop`, and probably the queue, mixer, input and movie sources that define the rest. Any platform code that calls into this layer from outside probably needs a look as well. The build will flag any code missed, because the old names will no longer be declared.

For verification, the first check is that the project compiles and links cleanly. After that, a search for `av_`-prefixed identifiers that FFmpeg does not provide should come back empty, which catches leftover comments. Behaviour should be identical. I would still run a sound playback and a movie playback with a seek, to confirm that lead-in silence, end-of-stream flushing and abort on halt all still work.